Log lines that show a layout's drawing, with white space trimmed from both ends, currently get it copied into a caller's string first. The text already sits in space the thread keeps, so each log call pays for an extra copy and needs a buffer. Callers should be able to read the trimmed drawing in place.

Today `draw` takes an output string and an `Ends` flag. It appends either the whole drawing or `trim` of it. The drawing comes from the thread's kept drawings or, at thread exit, from a local `KeptDrawing`. `append_trimmed_drawing` is the trimmed variant, so every caller gets a copy. I want `draw` to hand the `string_view` to a callable instead. `draw_tree_into` then just appends, and the trimmed entry point passes the trimmed view to the caller's callable.

I won't return a `string_view`. On the thread-exit path the text lives in a local `KeptDrawing` that dies on return, and a kept drawing is probably redrawn by a later `pick`. Limiting the view's life to one call covers both paths, and the header comment should say so. To keep `draw` a template inside the source file, the public function takes a plain function pointer plus a `void*` context. A header template wraps any callable, using `remove_reference_t` so that both lvalue and temporary lambdas work. Calling back into drawing from inside the callback could probably overwrite the text being read, so that needs a look. Every caller of `append_trimmed_drawing` has to move to the new form. A test should check that the view equals the trimmed output of `draw_tree_into`, both normally and at thread exit, and should try both lvalue and rvalue callables.